The system view shows no temperatures today. There is no way to see from the view what the compensation process holds: the machine and part temperatures, their limits, whether compensation is on or a temperature is out of limits. It also shows no trend over lab time. The view should show these alongside the board's state, and say why when the compensation process is absent or silent. It must do this without ever reading a thermometer itself, because that would disturb the application's noise sequence.

SystemView today hand-shakes with the system server and, when asked `with_board`, queries the board for its probe and scene; nothing thermal is read. I add a private LookAtTemperatures that runs only on looks with the board and fills a ThermalLook kept as a member, so between board looks the last answer stands and is copied into every snapshot. The lab time comes from the board's `room` request, which draws no instrument. The temperatures come from the compensation client's full report, TCReport with a non-zero form, which only reads what the process holds. Reading the thermometers directly would consume the application's noise sequence, so that is ruled out.

The compensation queue comes and goes with the process. So I first look up the queue by its key with Msgget and flag 0, and attach the client only when the queue id differs from the one remembered in comp_queue_. A restarted process gets re-attached this way. Each failure gets its own reason: not running, not reachable, does not answer. The report is reset at every look with the board, so a stale report never survives a failure. Because the client's exchange uses a process-wide message and alarm, the header comment must say SIGALRM has to reach the reader thread. Tests should pin down all three reasons, re-attaching after a queue change, and ParseLabTime returning nullopt on anything but an "OK lab=" reply.